The zoom editor's grid shows only when cells are wider and taller than 6 device pixels, and the user has no say in it. Users want a grid switch: forced on, the grid should show down to smaller cells; forced off, never. Left unset, the current automatic behaviour should stay.

Today GridShown returns true only when both CellWidth() and CellHeight() exceed 6. Nothing else feeds into it. The header gains a three-state setting, Automatic, On and Off, with Automatic as the default, and GridShown has to honour it. Off is simple: never show the grid. For On I still want a floor rather than none. Cells of only a pixel or two would be almost all grid line and would hide the design, so I lower the threshold to 3 instead of dropping it. Automatic keeps the existing 6. Both comparisons stay strict, so a cell of exactly 3 or 6 pixels shows no grid.

Callers that paint grid lines probably just ask GridShown, so they should need no change. The editor widget forwards its own SetGrid to the renderer and will need to repaint afterwards, and that still needs checking. Tests should pin down four cases: Off gives no grid even with big cells, On shows the grid above 3 and not at 3, Automatic keeps the cutoff at 6, and a zero screen size, where CellWidth is 0, shows nothing in every mode.